If the user cancels setup while a package is downloading, the page that started the download closes and the component catalog is freed, but the download thread keeps running. It still reads that component, the proxy settings and the page's notification window, so it reads memory that no longer exists. The same thing happens at exit: the program returns normally and tears down the network client and the dispatcher while the transfer still uses them. Cancelling during a download has to be harmless. The download should finish or be dropped cleanly, and setup should exit with its usual exit code.

Today startDownloadWorker works like _beginthread. Nobody joins the thread, and the header asks the caller to keep component, state and internet alive until WM_DOWNLOAD_END arrives. The two pages that start downloads, DownloadInstallPage and ComponentOptionsPage, hold their PageNotifyWindow in a unique_ptr. When the user cancels, the page is destroyed, its window goes with it, and the catalog that owns the Component is released. All of this happens while the worker may still be inside a read. From then on the worker uses a dangling Component, a SetupState the caller may have changed, and a dead window. The caller's promise cannot be kept, because cancelling is exactly the moment the caller goes away.

I don't want the page to wait for the thread. Joining in the page's destructor would block the UI until a slow transfer finishes, and a cancel flag in the client would not stop a read that is already blocked. Instead I make the worker independent of its caller. It reads the component and the proxy settings before startDownloadWorker returns, so it holds its own copies and changes neither. Both pages move window_ to a shared_ptr made with make_shared, and the worker keeps a strong reference to the window. The window then lives until the worker ends, even after the page has closed it. The worker probably gets that reference from the window itself, through Component::notifyWindow. That needs checking in PageNotifyWindow. Once the window is closed, anything the worker sends must be dropped. The worker must also end without the page's thread handling anything, or it would wait forever.

The client and the dispatcher are the other problem. They belong to main, and a normal return destroys them under a transfer that is still running. I count live workers and expose the count as runningDownloadWorkers. I also add exitCodeLeavingDownloads. With no worker running it returns the run's exit code unchanged. With a transfer still under way it flushes output and ends the process at once with that code, so nothing is torn down beneath the worker. The partial file stays behind, as it does after any failed download. Both entry points, the Qt main and runCommandLineWithoutWindows, pass their result through it. The header comment now says only that internet must outlive the thread.

There are a few edge cases. The caller may change state.proxyServer right after starting the worker, and the worker must still use the value it read at the start. The window must stay alive exactly as long as the worker runs and no longer. A worker that has nothing to fetch must behave as it does today.

For the test I need a client whose reads block on a gate. GatedInternetApi waits on a shared_future and posts an empty task to wake the page's thread the first time a read reaches the gate. With the transfer parked there, the test closes and drops the window, destroys the Component, and changes the proxy. It then checks through a weak_ptr that the window is still alive, and opens the gate. After that it checks five things. The worker count falls to zero without the page's thread running. The window is then gone. The page handled only its first message. The call log still shows the proxy the worker read at the start. Finally, the target file holds the whole body.

A second test covers exit. With no workers, exitCodeLeavingDownloads(5) returns 5. With a gated worker running, an EXPECT_EXIT death test shows that the process exits with code 3. Then the gate opens and the page hears both messages. A helper waits until no more than a given number of workers remain, so each test starts clean.